Once its glides have settled, the fast engine path still redoes its glide bookkeeping on every chunk. In the dual build it can never generate a gliding band inside the wide cascade. The per-block check that clears non-finite filter states is also slower than it needs to be. Steady-state processing should get cheaper, and the output and filter states must stay bit-identical to the reference path for every build and block size.

Today `ClearIfNotFinite` multiplies every `w1` and `w2` by zero and sums the products. A finite state gives zero and a non-finite one gives NaN, so a single comparison catches all of them. The cost is that each addition waits on the one before it, a serial chain across every state of the low cut, band and high cut groups. I will test each state with `std::isfinite` and AND the results into a flag. The checks are then independent and cheap to combine, and the result is the same: any infinity or NaN resets the channel.

The bigger change is in the fast path. It will keep what it worked out for a chunk and skip the glide setup while nothing glides. That is only correct if the engine tells it when those records go stale. So `UpdateCoefficients` will return whether a parameter was collected or a band switch flipped, and `takeParameters` will call `fast.changed()` on that answer. Every host request (sample rate, suspend and the rest) will call `fast.reset()` first, because any of them can alter the state behind the fast path's back. The edge I worry about is a block that arrives with nothing changed right after a glide ends; the fast path's own glide check has to cover that. Tests should compare states and output, bit for bit, against the reference. They should use block sizes that vary, including short trailing blocks, and include a variant where both channel sets glide alike.